Duplicating an asset can only be done through the interactive service: writing the copies is tied to its dialogs and state. Writing the copies should be callable on its own, given the original asset, the company and the new assets' values, keeping today's all-or-nothing behaviour and error message. It should also copy the assets set-wise rather than one asset at a time.

Today GravarNovosBens does everything in one place. It collects the new assets' values, opens a transaction and takes the company's numbering lock, then checks numbers and plates through VerificarNumerosEChapeiras, which reads the company from FBemOriginal. It then loops asset by asset: it pulls a code from GEN_CODIGOBEM into the member FChaveNovoBem and copies the PATBEM row and each detail table through a copier instance. Only after that does it refresh the DM and show the success message. None of this can run without the service's state. The copier is being reworked to copy all assets set-wise through one static call, so the per-asset member key is no longer needed.

I'll move the transactional part into a static GravarBens(origem, empresa, bens). It keeps the lock, the check, the copy, the commit and the "Erro ao gravar os bens: " rethrow. VerificarNumerosEChapeiras becomes static and takes the company as an argument. The DM refresh and the success message stay in GravarNovosBens, after GravarBens returns, so they never run when GravarBens raises. TABELAS_DUPLICADAS has to become an initializer_list so it matches what the copier takes.

Tests should pin down that a duplicate number or plate rolls everything back and raises the prefixed error. They should also check that successful copies come out in list order.